The map pages show their own built-in texts only in the page's default language. Whatever language the user has chosen, those texts stay untranslated, both when a page first loads and after new settings are saved. The pages should take their texts in the chosen language every time they finish loading and every time the settings are reapplied, and this should arrive before the window's captions and units.

The controls over the map also need a fix. With Chinese or Japanese captions the button grows taller and the slot selector no longer lines up with it. The button's caption also crowds its picture.

Today MapWindow builds the web view and the MapPage bridge, then hands off. Each concrete window (active track, plan track, import route) reacts to the page loading with its own onPageLoaded, which sends captions and unit statements. ReapplyPageSetup simply calls onPageLoaded again. Nothing ever tells the page which language its built-in texts should use.

I'll put this in the shared base. MapWindow gets a public SendPageLabels that runs CurrentPageLabelsStatement through RunPageScript, guarded by HasDocument. In the constructor I connect to DocumentComplete, wait for the browser to go idle, then send the labels. Because this connection is made before any subclass connects its own handler, the labels reach the page before the captions and units. That order matters if the page's caption and unit code builds on those texts. The alternative is to add the call to every window's onPageLoaded, but that repeats it in several places and makes it easy to forget in the next window. For the reapply path there is no page event to hang off, so each ReapplyPageSetup calls SendPageLabels before onPageLoaded. The HasDocument guard keeps a reapply that comes before any load from running script against nothing.

Layout: the button's height follows its sizeHint, which is taller for CJK captions. The selector now takes that same height and keeps kSelectorRect's position and width. The button picture widens to 20 by 16 to leave a gap before the caption. I set the icon size from the pixmap so that the gap isn't scaled away. The combo items are centred vertically to fit the taller selector. The tests that record statements during ReapplyPageSetup should expect the labels statement first for each window, followed by the existing caption and unit statements in their current order.